The input settings editor and the extended lines editor each keep private copies of the same bit-reading and bit-setting helpers. Their flags are named in two styles: ready-made masks for some bits, bit numbers for others. Turning a whole byte into a row of checkboxes, or back, is written out by hand each time. This makes register bits easy to get wrong and slow to check against the register descriptions. I want one shared way to read, set, split and join flag bits, with flags named by bit position and register. The bytes written must stay exactly as they are today.

Today the input settings file keeps mask constants for the high-to-low, low-to-high, notify-return, ring, waking-hours and limit-frequency flags. It also has three local helpers: bit, bitIf and maskIf. The SMS loops use bit and bitIf with a bit number, while the other flags are tested with masks, so one file mixes two styles. The extended lines file defines its own bit and bitIf, plus mask constants for MCFG2 and XCFGj. Whole bytes that map one-to-one onto checkbox arrays are split and joined in hand-written loops. These bytes are ALMD low and high, ECFGn and SXML.

My plan is to add a small shared header with four helpers. FlagBit reads one bit. WithFlagBit returns the byte with one bit set or cleared. SplitFlags<N> turns a byte into an array of N flags. JoinFlags packs a span of flags into a byte. Every constant becomes a bit number, grouped under a comment naming its register (ICFGn, SCFGn, MCFG2, XCFGj), so each one reads straight against the register documentation. I could instead lift the existing bit and bitIf into a header unchanged. That would still leave the OR-of-masks style and the hand loops. The split and join helpers fit the ALMD, SXML and ECFG bytes directly, so lowStateAlarm and highStateAlarm become a single assignment each. The per-row SMS bits in ICFGn start at bit 2, not bit 0, so those stay a loop over WithFlagBit.

The output has to stay byte-identical. pack still builds inputFlags and sensorFlags from zero, so SCFGn bit 7 and ECFGn bits 5 to 7 still end cleared. WithFlagBit with false also clears a bit, where the old OR simply left it alone. sensorFlags gets the kind code ORed in before the ring, notify-return, waking-hours and limit-frequency bits. So I need to confirm that the kind codes under kKindMask never use bits 3 to 6, or a false flag would wipe part of the kind. For ECFGn I take a span of row.sms from kSmsPerByte to the end. That gives only bits 0 to 4 if sms holds exactly twice kSmsPerByte entries, which I should check against the row type. Assigning SplitFlags<kInputCount> to lowStateAlarm and highStateAlarm also assumes those members are arrays of that length with a matching element type.

Two comments are worth adding while I am here. One goes on unitCodeAtOpening: at opening every sensor kind reads as humidity or degrees, even a kind the row has no box for, and without the sensor bit only S has a unit. The other goes in pack: several checked type boxes would mix kind codes, and the type box clicks keep at most one checked.

In extended_lines, smsBits and unpackSms become withSms and smsOf. smsOf returns a fresh array instead of filling an out-parameter, so the communication-control row and each line row become plain assignments. The email flags use SplitFlags<kEmailAddressCount>. Its pack side probably has the same hand loops and should move to JoinFlags too.

Both editor tests build a random image with std::mt19937 to check that pack writes only the editor's own fields. I want one shared helper that gives a fixed, patterned image, so both tests start from the same known bytes. That removes the duplicated generator and the seeds. FlagsOpenAsBoxesAndPackBackBitForBit must keep passing unchanged, since it proves the round trip. The new helpers deserve their own tests. They should pin that bit 0 maps to index 0, that WithFlagBit with false clears a set bit and leaves the others alone, and that JoinFlags of a split byte gives the byte back.